When this week's horse list or sorted runner file cannot be made, the run files are still built from the copies the last run left. They then mix two weeks. They should stay as they were, and both the error log and the end text should say so.

Today BuildWeekStructures hands the sorted runners and the horse list on in memory when their passes succeed. When a pass fails, the run-file step falls back to reading kHorseList or kSeThisWeekNew from disk. Those files are last week's, so WriteHorseRunFiles joins this week's records with last week's. The comment even describes that fallback as intended. The fix is to stop reading from disk. If either input is missing, I keep kHorseRunFolder as it is, name it in ERRORLOG.txt, and report it in the end text. I don't build partial run files. I don't re-read and then check dates either, because nothing tells us which run wrote the file.

In the summary struct I add an unmadePart string next to inputNote. It stays empty when nothing was kept, and StructureEndText appends it after the kept-outputs part. The header comment has to say that run files are made only from inputs this run wrote. The case of an empty source still goes first. When the runner list is missing, the reason named should be the sorted runner file, and only otherwise the horse list. A test should make each pass fail in turn. It should check that the run files are left untouched, that the log names them, and that the end text carries the note. It should also check that a clean run leaves unmadePart empty.